When a record window opens on a table with no rows, for example "Nuova Convocazione" on a condominium that has no assemblies yet, the data boxes still accept typing even though there is no record behind them. Pressing F12 then does nothing useful, and what was typed is silently lost. The boxes should refuse typing until the user starts a new record with F5. F12, from the key or from its panel, should tell the user that there is nothing to save and that F5 adds a record. Once F5 has been pressed, the assembly typed should be stored normally.

In the current code the form binds its boxes to the recordset and leaves them editable whatever state the recordset is in. When the recordset is empty, or exists but has no current row and no AddNew under way, the user can still type into a box. The text goes nowhere. F12 in that state probably ends in a beep, or in a save routine that has no row to write to. `MnuUpdate_Click` runs straight into `normalizzaCampoConFuoco` and `scriviRecordCorrente` without checking whether a record exists at all.

The root problem is that the form has no single notion of "there is no record to edit". My plan is to add that notion as one predicate. It is true when `m_rs` is null, or when it has no current row and its edit mode is not AddNew. It is false in consultation-only mode, where the boxes and keys are already handled separately. Three things then read from it. The key table state gets it so F12 and its panel route to Salva and do not beep, and the other keys stay as with a record. The save routine shows a background message box and returns before any normalisation. A box-locking routine makes the line edits and multi-line boxes read-only.

The locking has one trap. `chiaveSolaLettura` already makes the key box read-only, so unlocking every box when a record appears would wrongly open the key. I record on each field whether this mechanism locked it. The routine only unlocks what it locked itself, and it skips boxes that are already read-only when it is about to lock. I could have used `setEnabled` the way `AttivaTxt` does, but that greys the window and mixes with an existing switch. Read-only keeps the look and leaves the other state alone.

The lock has to follow the recordset as it changes. I connect `currentChanged` and `editModeChanged` after the recordset opens, and I also apply the lock once on the failure path, where `m_rs` stays null. This covers the edge cases: F5 followed by F10 cancels the add and locks again. An add refused through ANNULLA stays open. Deleting the only record locks the boxes.

For tests, the generic form suite should pin each of those transitions. It should check that the key box stays read-only throughout, that the message text and its single "OK!" button are exact, and that no beep sounds. The key table suite should check F12 and the panel in the no-record state, and that print-and-close-only mode still overrides it. Here, the "Nuova Convocazione" test opens BETA, which has no assemblies. It checks that the status reads "RecordSet Vuoto!!", that typing and a double-click on the date leave the boxes empty, that F12 gives exactly the F5 hint and writes no row, and that after F5 the typed place is stored upper-cased and the mode returns to "V".